A save that follows a load scans the whole config file twice. The load's lookup already finds which lines begin with each setting name, and the merge then makes its own pass to find the lines to rewrite. Large configs should be saved without that second full scan, and the output must stay byte for byte the same.

Today mergeConfig and writeMergedConfig always build KeyLines from the snapshot's LineTable. That means one more walk over every line, with forEachKeyAtStart run on each and a counting sort after. ConfigLookup has just done a comparable pass over the same snapshot with the prefix + name index, so it can keep the key-to-line hits it finds. I want both entry points to take an optional const ConfigLookup * that defaults to nullptr, so existing callers still work. KeyLines then gets a second constructor that takes ready-made per-key lists, and the lists are held in a shared KeyLineLists type.

The reuse is only valid when the lookup used the same prefix and middle and looked up every item's name. For anything else I fall back to the merge's own pass, so ConfigLookup has to record its syntax. Two edge cases matter. The lookup may hold the names in a different order, so its ids have to be mapped to the merge index's ids. Within each key, the lines must stay in file order. The test should build the lookup with the names reversed and check that the result matches the plain merge exactly.